In some languages the list tabs of the main window (the three tabs of PageControl1) are wider than their row allows. They reach past the point where the mode bar begins on the same line and overlap it. All three tab names, in every supported language, need to stay visibly clear to the left of the mode bar.

Right now PageControl1 sits at 0, 400 with a width of 801 and takes the style's default tab padding and spacing. The tab row shares its line with the mode bar, which starts at x 277. With default margins, the three tab names in the longer translations probably run past that point and end up under the mode bar. The new per-language fit test, which checks for text lying under another control, would flag this. I could move the mode bar, but that changes the window layout for every language. I could also shorten the translated strings, but that is outside this file and fragile. Tightening the tab margins is the smallest fix, so I'm giving the tab bar its own style sheet with 2px 5px padding and a 1px right margin.

Applying the style sheet to PageControl1->tabBar() only, rather than the page control itself, leaves the tab pages unaffected. This needs the QTabBar include. The fit test has to show that the last tab's right edge stays below 277 for every language, including Portuguese, which is only reached by re-labelling. It should also check that no tab text is clipped now that the padding is smaller.